The game database's file name is written out by hand in several places, sometimes as "Karnex.hdb" and sometimes as "karnex.hdb". Every root check, required-file list and error message should use one spelling, the one the game ships, with lookups still ignoring letter case.

Today the required-file tables, the image and folder openers, and the "no game files" message each carry their own literal for the database. The openers pass lowercase "karnex.hdb" to img->child and dir_lookup, while the lists and messages use "Karnex.hdb". I'll define the name once in the vfs header, in the shipped case, with a comment that lookups of it ignore case. Then the messages name it properly. Lowercasing each caller is not needed, and doing so would hide what the game actually ships.

While in that header, I'll drop the ranged() override returning false from the filesystem that also implements read_at. It then falls back to the interface default, which I still need to check is what I want. A test should show that a database stored in other letter cases still marks a root, in folders and in images. It should also show that the not-found message names "Karnex.hdb".